The spoken-text helpers for screen readers take a loose tree index plus row number for a channel. Each helper works out separately whether a tree slot is a list and what its caption is. They should accept a single channel reference, like the other cell-text and printing helpers, so the way channels are addressed stays consistent.

Today SpokenText::Row takes treeIndex and row. It decides whether the slot is a list by comparing TreeKeyChListType against ChListType::kNone, builds the caption with ListNames::RowCaption, and reads the channel through ChUnit. SpokenText::List repeats the list-type check. For a non-list slot it parses the tree key itself, cutting at the '|' and trimming with a private Trimmed copy. ChannelCellText and PrintChannelColumns are moving to a ChannelRef plus a list index, so SpokenText is now the odd one out. I'll change the declarations so Row takes a ChannelRef and List takes a list index.

In the implementation, Row asks the ref's slot IsList, uses at.Caption() and master.Channel(at). List reads rows and text from ChannelSlots::At(list). The local trim moves to the shared TextTrim::Both. Every caller of Row and List needs updating, and I should still check them. Tests should pin down a few cases: an empty string for a non-list slot in Row, and the trimmed node caption for a non-list slot in List. Also the unchanged wording: "not usable", the illegal-frequency marker, the name suffix, and the in-use count.